The main task's timer jobs (trigger check, interval check, backup and removal of passing files) take "now" straight from the system. The daily schedule therefore cannot be watched without waiting for real time, such as midnight. Tests also have no way to see when each job is first due and how often it repeats. I want the task's notion of time to be replaceable before it runs, and the scheduling of each job to be observable. Then the schedule can be checked in tests and on a running server.

Today MainTask is built with only its name, an empty queue and default settings. Its jobs go onto a Poco::Util::Timer. The moments they are measured against come from the system's local time, through helpers such as localMidnightToday in the implementation. The only seam tests have is the virtual createWorker. Nothing lets a test fix the current time or see the delay and period the timer receives, so the schedule itself goes unchecked.

I give MainTask a clock member that defaults to systemClock(). Code can replace it through setClock, which must be called before runTask, and now() reads the time from it. I prefer a clock value over a subclass that overrides "now", because the server can set it too: it reads a test clock from the environment, logs that at warning priority, and calls setClock before handing the task to the TaskManager. That means the server has to keep an AutoPtr to the task and pass the manager a duplicate. To observe scheduling, I add a protected virtual scheduleJob, and a Job enum names the four jobs so an override knows which one it is handed.

Mocking Timer is not the route I take; a virtual hook is the seam the class already uses. The signature uses TimerTask::Ptr, so the header needs the full TimerTask include, while Timer can stay forward-declared. The awkward edge case is a first run whose moment has passed. A negative delay must run at once, and later runs must count from that past moment, not from now. Building a Poco::Clock offset in microseconds and using scheduleAtFixedRate gives exactly that. Tests should pin, for each Job, the first delay relative to the injected clock and the period, including the negative-delay case.